A form that spans all monitors (the overlay) does not really cover every screen. Under Wine the window manager keeps a full-screen window on one monitor, so the other monitors stay bare. A single window stretched across the desk also has only one DPI, which is wrong on the monitors that differ. The overlay should show on every monitor and track monitors being added, removed or moved. Changes the program makes through the form's one window handle should apply on every monitor: its style, its transparency, its topmost state and its repaints.

At present `MonitorToCover` reads the form from `GWLP_USERDATA`. For a maximised borderless window it returns `CoveredArea(*form, monitor, Monitors())`, which for a form with `SpansAllMonitors` is the whole desk. `WatchDesk` starts a once-a-second timer for such a form. `OnDeskWatch` checks whether the window rect still equals that area and calls `CoverMonitor` if it does not. So the design is one huge window stretched over every monitor. Under Wine the window manager confines a full-screen window to one monitor, and Wine does not always send `WM_DISPLAYCHANGE`. One window also has a single DPI, so it can never match every monitor.

My plan is for the form to keep its own window on one monitor and to get one extra borderless window for each other monitor. `MonitorToCover` then returns `rcMonitor` for any zoomed borderless window and no longer needs the form pointer, so the extra windows cover their monitors the same way. I keep the extra windows in `satellites_`, a map from `const Form*` to a vector of HWNDs. `SyncSatellites` reads the main window's monitor and collects the bounds of every other monitor. It destroys any windows beyond that count, creates missing ones with `MakeSatellite`, and moves with `SetWindowPos` any whose rect no longer matches. Matching by index is crude, because a reordered monitor list only moves windows around. I accept that, since moving a window is cheap.

`MakeSatellite` copies the main window's style without `WS_VISIBLE`, its ex-style, its layered attributes (when `WS_EX_LAYERED` is set) and its topmost state. Each extra window is owned by `HiddenOwner()` and shows only if the main window is visible. I put the form pointer in `GWLP_USERDATA` so that painting and messages reach the same form. That means code that looks up a form from an HWND must not mistake an extra window for the form's own one. So `SatellitesOf` answers only when `WindowOf(form) == hwnd`, and the `WM_DISPLAYCHANGE` hook checks the same thing before it syncs. The rest of `OnMessage` probably still needs a look for handlers that assume the window is `WindowOf(form)`.

The program changes the overlay through its one handle, so the backend calls that the program makes must fan out. `SetWindowLongA` repeats the value on each extra window. `SetLayeredWindowAttributes` repeats the key, alpha and flags. `SetWindowPos` passes on only the Z order, adding `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and only when `SWP_NOZORDER` is absent. The caller's coordinates belong to the main monitor, so each extra window keeps its own place. `Invalidate` for a whole form repaints the extra windows as well. `DestroyFormWindow` destroys them and erases the map entry before the main window goes, so no window outlives its form. `WatchDesk` syncs right away and then starts the timer. `OnDeskWatch` now takes the form and syncs on every tick, which is what copes with Wine's missing display notifications.

There are edge cases. With a single monitor the list of other monitors is empty and every extra window is destroyed. If `GetMonitorInfoW` fails, the sync does nothing. If creating a window fails, the sync stops early and tries again on the next tick. `SetWindowPos` with `SWP_FRAMECHANGED` handles an extra window that drifted. The style copy happens once at creation, and later changes arrive through the forwarded calls.

The header needs the new members and the changed signatures, since `WatchDesk` now takes a non-const `Form&`. A test should pin down several things: with two monitors, a spanning form has exactly one extra window sized to the second monitor. Removing a monitor destroys its window on the next watch tick. Setting alpha or `GWL_EXSTYLE` through the form's handle shows up on the extra window. A topmost `SetWindowPos` reorders the extra window without moving it. Destroying the form leaves no extra windows behind.